Right-clicking a toolbar, or pressing the menu key on it, currently offers a context menu that lets the user hide the bar. The bar belongs to the window, and once hidden it is awkward to bring back. No frame should offer this. That covers the main window, the Principale sheet, and frames opened through Avvio, which carry an editor's buttons.

A toolbar in these frames probably gets Qt's default context menu through the owning main window. That menu lists the bars with checkboxes, so a right click or the menu key can uncheck one and it disappears. This affects every window built on the same toolbar setup, not just one. I would rather pin the behaviour with one shared test helper than write a separate check per window. Each test calls expectNoToolBarMenu on its frame and expects 1, which probably means one toolbar was examined and stayed visible with no menu shown.

For the Avvio frame I add a test that opens the frame with avvia() and runs the helper on it. The main window and Principale tests run the helper on their own windows, so all three frames are covered. The helper should try both the right click and the context-menu key. The frame's own fix still needs a look to be sure it applies when an editor's buttons are on the bar.